The on-screen system keyboard in the shell is only a picture. It draws QWERTY letter keys and a blank space bar, but clicking a key does nothing, so typing works only from the desktop keyboard. It also looks the same for every field: number and phone fields get letters, and there is no delete or return key. The keyboard should be usable. Clicking a key should type into the focused text input, delete and return should work, and the layout should follow the field's keyboard type and return key type. This lets screens with text entry be exercised by touch alone.

Today SystemKeyboardPanel is a View that overrides drawsContent and drawRect. It paints three QWERTY rows of white rounded rectangles with centred letters, plus a space bar rectangle on the fourth row. It has no subviews and no touch handling, and it knows nothing about the input it serves. KeyboardHost::update swaps in the panel when the first responder has no inputView of its own, sizes it below any accessory view, and redraws only when it is not yet shown or the frame, the input view or the accessory changes.

To make it work, the keys have to become real controls. The toolkit already has ui::Button with titles, fonts, background colour, corner radius and TouchUpInside targets, so I'll drop drawRect and lay the panel out as buttons in a new build method that takes the ui::TextInput. The alternative is hit-testing inside the panel's own touch code and keeping the drawing. That would mean redoing press feedback and title drawing that Button already does, and it would keep the keys invisible to anything that looks for buttons. Each key fills its grid cell inset by 3 horizontally and 6 vertically, which matches the gaps the painted version used.

The layout depends on keyboardType. NumberPad, PhonePad and DecimalPad get a three-column pad: 1 through 9 in three rows, then 0 in the middle of the fourth row with delete on the right. DecimalPad also gets a "." on the left. Everything else keeps the QWERTY rows and adds a delete key at the right end of the third row, space in the middle half of the fourth row, and a return key in its right quarter. The return key's title comes from returnKeyType, with Chinese labels to match the app; Search, Google and Yahoo share one label, and anything unlisted shows "换行". Letters are labelled in upper case but type lower case, as an unshifted phone keyboard does.

The key actions should not hold a pointer to the input the panel was built for. Instead they look up ui::Responder::current() at click time, cast it to TextInput, and call insertText or deleteBackward. Return has no generic hook on TextInput, so I'll try TextField and then TextView and call pressReturn on whichever matches. I need to include both headers. If no text input is first responder, the click does nothing.

Since the keys now depend on the focused field, KeyboardHost has to rebuild when focus moves between two fields that both use the system panel. Otherwise the input view, frame and accessory stay the same, changed stays false, and a number field would keep the letter layout. I'll track the responder's view through weak_from_this in a new typingInto_ weak pointer. I'll compare it in the changed check, store it after a rebuild, and reset it in clear(). The header needs that member, and the panel has to be built after its frame is set, because build reads bounds().

Tests should pin down several things. Tapping a letter key inserts its lower-case form into the focused field. Delete removes a character. Return reaches pressReturn for both a field and a text view. A NumberPad field shows digit keys and no letters, and only a DecimalPad shows ".". The return key's title follows returnKeyType. Moving focus from a default field to a number field rebuilds the keys.